When a record's stretchable text grows and no longer fits the rest of the page, it is split, and part of it continues on the next page. Forms need a way for a band to keep such a record whole and move it to the next page, as a record that has not stretched already does. Only a record taller than a full page should still be cut. This belongs to detail, sub-detail, group and summary bands, and the form loader should reject the setting on any other band.

In readBand, band keys are checked against the kinds they belong to. `repeatOnNewPage` is accepted only on a group header. `printIfEmpty` is accepted only where `records` is true. There is also a `flows` condition, which probably means the bands that take part in the body flow: detail, sub-detail, group and summary. In layout, a stretched band always continues on the next page, so there is nothing for a form to switch this off with. I will read a `keepTogether` flag with n.flag, defaulting to false. When it is set on a band that does not flow, I will fail with "only detail, sub-detail, group and summary bands keep together". I use the `flows` check because the message names the same kinds, and I don't want a new list of kinds that could drift from it.

Beyond this file, Band needs the field. BandContent needs to carry it from build. place() should move a kept-together record whole while it is still at its start, and cut it only when the body is empty. printGroupHeader should measure the whole first record, not just its first piece. Tests should check two things: a page header with the key is rejected, and a stretched record that does not fit moves whole unless it is taller than a page.